A caller who renders a mixed wave in advance has no way to ask an active session how many loudspeaker channels its device plays. Without that, it cannot tell whether to render stereo or a quad, 5.1, 6.1 or 7.1 float wave, which mixed waves may now be. The library should report the device's channel count once a session is active. Where OpenAL Soft cannot say, it should return a clear, distinct error.

Today MixerSession only exposes GetHrtfState for querying the device, and before the first Activate it answers AMBREL_WAVEMIX_ERR_NOT_ACTIVE when m_pContext is null. I follow the same shape. The device's real layout is only available through ALC_SOFT_output_mode, so I first check alcIsExtensionPresent on m_pDevice. Without the extension I return a new error code (16) rather than guessing stereo, because a wrong guess would make the caller render the wrong layout. The ALC_OUTPUT_MODE_SOFT enum may be missing from older headers, so I look it up by name with alcGetEnumValue instead of using a compile-time constant. I then map the mode: mono to 1, quad to 4, 5.1 to 6, 6.1 to 7, 7.1 to 8. Everything else (stereo, UHJ, HRTF) maps to 2, since those all end up as two output channels.

Several other places need to change with this. The C entry point has to check for a null pointer and take the global lock, the error text table needs an entry for the new code, and the header needs documentation. AddWave also needs to accept multichannel mixed float waves. A test should check the reported count against a device whose layout is known, and check that the result is 5 before Activate.